The shape tests each carry their own copy of the point comparison helper, and some cases that test the base shape's behaviour (node conversion to screen units, measure text) build a rectangle instead of a plain shape. Shared checks should live in one place for all cad tests, and base-shape tests should exercise the base shape. Then failures point at the right class, and the helper stays consistent across test files.

This test file defines its own ExpectPoint, which compares X and Y of two TMyPoint values with EXPECT_NEAR and a default tolerance of 1e-3. Other cad test files probably need the same comparison, and keeping private copies invites drift in tolerance or behaviour. I want the helper in a shared test header next to ProbeShapes.h. This file then includes it and pulls it in with a using-declaration, the same way it already imports AddBox, AddToSurface and the others from the test namespace. The shared version has to keep the same signature and default tolerance so existing calls behave the same. That needs a look when I write it, along with any other file that still defines its own copy.

Two cases, NodesInDrawingUnitsAndOnTheScreen and MeasureTextInTheSurfaceUnit, construct a TMyRectangle even though they only use AddNode, AddPoint and GetMeasureText. The rectangle classes are being split into their own files, and these tests shouldn't depend on that. So I switch them to a plain TMyShape, which only works if TMyShape can be built directly with the cad. The expected values, such as the 26.46 mm measure text at zoom 1, should stay the same, since they depend on the surface unit and not on the subclass.